The test helpers and the rest of the sources do not follow one layout. Some lines run past the column limit, some one-line functions sit on a single line, and some trailing comments have extra padding. The code should be brought to the project's formatter style so future edits give clean, review-friendly changes.

In this test-helper header, the Image constructor puts its whole member-initialiser list on one line, and flatImage is a one-line function with the body inline. Elsewhere in the project I see the same drift: long casts and calls run past the column limit, constexpr one-liners keep their bodies on the declaration line, and trailing comments use three or four spaces before the slashes instead of two. None of this changes behaviour. It just makes diffs noisy whenever someone touches these lines. The cause is probably that the code was written before a consistent formatter configuration was applied.

I will apply the formatter's output rather than hand-edit selectively. That way the rules hold everywhere: initialisers get one per line once broken, short functions get full braces, and comments get two spaces. Only whitespace and line breaks move, with no tokens altered, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.